Two gaps on the object coordinates page. First, the renumber dialog can switch to another object. Whether the user then clicks OK or Abort, the page should end up on the object chosen: the object combo names it, the list shows its points, and Delete removes exactly the rows shown. The dialog should also remember the typed offset and the Polygons tick for its next use. Second, OK in the point style dialog should redraw the open image windows at once in the new style when "Current image" or "All images" is selected, as every other style change does.

The page opens the renumber dialog from `Neunummerieren1Click`. In that dialog, `ComboBox1` starts on the current object and can be switched, and switching it through `activated` makes the chosen object current. The page has to follow that. If only the global `CurrentObject` moves while `ComboBox2` and the point model stay on the old object, then selecting rows and pressing Delete (`Loeschen1Click`) acts on one object while the list shows another. Abort is the tricky path. It is tempting to treat Abort as "nothing happened" and skip refreshing the page, but the object switch has already taken effect by then. I want the page synced on both exits, and the production side of that still needs a look once the test pins it.

For the test I use two bodies. A holds 1 to 10 and B holds 4 to 8, and A starts current. Inside the dialog I check that the combo shows "A", pick index 1 and emit `activated(1)`. I then type 100 into `mcmIntEdit1`, untick `CheckBox1` and click `BitBtn1` or `BitBtn2`. After the dialog, `CurrentObject` must be B and `ComboBox2` must read "B". The page model and the view's model must list five rows carrying B's numbers: 4 to 8 after Abort, or 104 to 108 after OK with the offset applied. Selecting rows 3 and 4 and deleting with a Yes answer must leave A untouched and B with only its first three numbers. That is what proves Delete followed the list. A second open of the dialog, answered with Abort, checks that "100" and the unticked box survive.

Each loop pass starts from a clean state. I clear `ProjectObjects` and call `ResetPointNumbersFormContents`, so the remembered offset from the previous case cannot make the "kept for next use" check pass by accident. I run it under `SCOPED_TRACE` so a failure names the case.

The second concern is the style button, `SpeedButton1`. Changing the style group normally repaints the image windows when `ObjectImageDisplayMode` is 1 or 2, but OK in `TGraphStyleForm` should trigger the same redraw. To observe it I need a real image window. I add a `TImageRecord` with a 200×150 `IF_GREY8` `TmcmImage` to `ProjectImages`, make it `CurrentImage`, and show a `TChildForm1` on it. I wait for exposure and count `QEvent::Paint` on `ImageCtrl1`'s viewport through an event filter.

Timing is the main edge case. The window's own first paints, and any paints queued by clicking the radio button, must not count. So I call `processEvents` and zero the counter just before clicking the style button. Paints arrive asynchronously, so I wait with `EXPECT_WITHIN(2000, …)` rather than check once; that is why the event-loop check header is included. I also check that the size set in the dialog (17 via `mcmIntSpin1`) reached `CurrentObject->PointStyle.Point.Size`, so a repaint caused by something else does not hide a style that was never applied. Both modes run in a loop with a fresh body each time. I remove the filter at the end because the counter is a local object.

The includes needed are `QToolButton`, `ChildForm.h`, `ImageCtrl.h`, `ImageRecord.h`, `TmcmImage.h`, `StyleForm.h` and `EventLoopChecks.h`. The fixes these tests demand probably sit in the page's renumber and style handlers and in the renumber form's retained contents. I still have to check how those are wired before changing them.